Setting a channel's frequency behaves badly at the edges. NaN, infinity and negative values are refused with an invalid-parameter error. A frequency at or above half the mixing rate does not go silent: it is quietly pinned just below Nyquist and sounds there. The wanted behaviour is that any value is accepted and reads back as set. A negative value should sound as its magnitude. A value that cannot be heard (not finite, or not below half the rate) should fall silent, fading out at the old pitch without a click, rather than sound some substitute tone.

Right now Voice::setFrequency clamps hz to between 0 and kMaxHeardHz, which is 0.49 times TONE_SAMPLE_RATE, and stores the resulting phase increment. So 30000 Hz plays at 0.49 of the rate, which is a wrong pitch rather than silence. A NaN passes through std::clamp unchanged, since every comparison with it is false, so the increment it gives can never be trusted. That is probably why the channel API refuses non-finite and negative values today.

My plan is to take the absolute value first, since a sine at -f is the same tone. I call it heard when it is finite and strictly below kNyquistHz, which is TONE_SAMPLE_RATE / 2. Only a heard value updates increment_. Every call stores a new atomic muted_ flag with release ordering, and mixInto loads it with acquire and folds it into `audible`. That way an unheard value leaves the old increment in place. The envelope then ramps down at the old pitch, through the same path a pause uses, instead of jumping to a new increment.

This is better than clamping or wrapping, because clamping plays the wrong note and wrapping aliases. Muting also lets the voice come back cleanly when a valid frequency is set again. Exactly half the rate counts as unheard.

Other changes go with this. The channel-level validation in Tone_Channel_SetFrequency goes away, and the header comment documents the new rules. The tests need to cover several things. Negative values sound their magnitude. NaN, ±infinity, the largest float, exactly half the rate and above it all give a peak of 0, and a valid frequency set afterwards sounds again. Values read back as set, including NaN. Muting by frequency must not click.